The video settings panel builds its auto-framing switch against the process-wide shared control channel instead of the channel the panel itself was given. The auto-framing control should act on the same camera the panel's other controls drive. This matters wherever the two channels differ.

Today Vorn_SettingVideo is constructed with a ControlChannel& that it keeps as m_controls. Yet it creates FramingSwitch through the three-argument constructor, which only forwards to ControlChannel::shared(). So the flips, mover and presets can talk to one channel while auto-framing and its overlay check box talk to the shared one. With a single camera this goes unnoticed. With a panel bound to any other channel, toggling auto-framing probably hits the wrong device. The header's "On the window's camera" comment suggests the switch should follow the window's channel.

I pass m_controls explicitly and delete the convenience constructor that defaults to shared(). That way no caller can quietly fall back to the global again. Any other caller of the old signature will now fail to compile, and that still needs a check across the project. A test should build the panel with a channel distinct from ControlChannel::shared(), toggle pushButton_AutoFraming, and assert that the request lands on that channel and not the shared one.